Keys that act while held, such as the arrows, misbehave when they are let go. A press-and-release between two tests should still count as one tick held, and it does. But a key that a held() check has already seen down is also counted as a tap when it is released, so it acts for one tick more than it was held. The same can happen after the driver's auto-repeat of a held key. Only a press that no test of any kind saw go down should become a tap, whether screens read the key by press or by hold.

On a release, keyEvent currently tap()s the target when it is not reserved and state[target] is false. It uses state[target] as the sign that no test saw the key. But state is written by operator[] and setState(), not by held(). held() reads key[k] directly and leaves state alone. So a key that is only ever polled through held() always looks unseen, and every release of a real hold is turned into a tap. The next held() then returns true once more after the key is up. The press branch has a second patch: it taps when state is set and upSinceTest is true, to catch a re-press after an unseen release. That covers the operator[] path only.

The fix is to record what I actually mean: whether any test saw the latest press down. I will add a per-key atomic sawDown. operator[] and held() set it whenever they observe the key down, resetAll() clears it, and a new press clears it. Then the release taps exactly when the press went unseen, with no need to read state at release time. That also removes the tap-on-press special case. A re-press after an unseen release now makes the second press fresh through upSinceTest in operator[]. If that second press is itself released unseen, its own release taps.

The driver repeats the press of a held key. If every press event cleared sawDown, a repeat could come after held() had seen the key and make the release look unseen again. So I will clear sawDown only on the first press, found by exchanging pressed[k] to true and checking its old value. KEY_ENTER_PAD maps to KEY_ENTER, so sawDown is indexed by target, like state. The alt and toggle paths keep their existing logic. The toggle return folds into a single expression once the tap-on-press line is gone.

The existing tap test should grow to pin this down. A press and release between tests still gives held() true once, then false. A press that held() sees, followed by a release, must give false at the next held() rather than a phantom extra tick. The header needs the new sawDown array next to upSinceTest.